Token usage on chat messages is carried around as raw JSON. The display formatter therefore has to dig fields out by name and guard against a missing object, null values and odd types. We want the usage parsed once, when a message is received, into a small typed value. The formatter and other consumers should then read plain fields, and the displayed text must stay exactly as it is now.

Right now formatTokenUsageForDisplay takes a Json object and calls a local integerOrZero helper for "new_tokens" and "cache_read_tokens". The helper returns 0 when the value is not an object, the key is absent, the value is null, or the value is not a number. Floats are truncated toward zero. Every place that touches token usage redoes this kind of lookup, and tests compare dumped JSON strings. I'll give usage a typed form with newTokens and cacheReadTokens, built by a fromJson that keeps the same tolerance: a non-object yields zeros, nulls and strings count as zero, and floats are cut. The formatter then just reads the two fields, still appending the "cached" suffix only when cacheReadTokens is above zero. integerOrZero moves out of this file to sit next to that parsing.

The message type's tokenUsage field and the code that builds it probably need updating too. The tests should go through the typed value: the formatter cases for missing keys and nulls, plus a new case where 7.9 shows as 7 and a string "4" is ignored. Message-end handling should use a non-zero cache count, so the test shows the value really lands in the typed field.